The dialog model cannot be saved and read back whole. Reading an archive needs to build a DlgElementManager and the various dialog element classes from nothing, but every one of them needs constructor arguments. The element manager, the elements and the automata should all be restorable from an archive, so that a loaded model can be reused without being rebuilt from its source.

At present DlgElementManager has only a public constructor taking a DataManager handle, a RuleManager handle and two ku::AnyObject handles. The archive code has to create an empty object before it fills it, and there is nothing it can call. The comment already says every handle may be empty, so I can add a private no-argument constructor that delegates to the public one with empty shared_ptrs and default AnyObjects. I also grant friendship through RZ_ARCHIVE_ACCESS from value/ArchiveAccess.h. Making a public default constructor would be simpler, but that would let ordinary callers build managers that have no collaborators, so I keep it private.

The same pattern applies to the element classes (DlgVariable, DlgGoto, DlgSparql and the others), each of which delegates with neutral values. RuleManager, DFA and DfaNode already have default constructors, so they only need the access macro. DlgGoto's tag registry gets null, and loading restores it through setTagRegistry. I should probably check the same for the element manager's handles. A test should save a populated manager, load it, and check that the registries and the handles it gets back behave the same as the original.